The OpenVPN test bed can only be built whole: a client namespace and a server namespace joined to each other, with the servers on a fixed address. A client running on the host itself, such as the app in a local demo, cannot reach any of these servers. I want the bed to also be buildable as just the server side, joined to the host. The caller should choose the namespace name, the host device, both point-to-point addresses and the tunnel subnet. Profiles and the pushed DNS address must follow those choices. Existing tests must behave exactly as before.

Today `OpenVpnTestBed::create` checks for root and for `openvpn`, `openssl` and `ip`, then calls `build`, which sets up the client and server namespaces. The rest of the class assumes that layout. `startServer` writes `local` with the `kServer` constant, `profile` writes `remote` with `kServer`, and the password server pushes `kTunnelServer` as its DNS. That fits tests that run the client inside `m_client`. It does not fit a demo where the real app runs on the host and needs one reachable user/password server, with addresses that do not clash with whatever else the host has.

I'll split the root and programs check out into a static `prerequisites`, so `create` and the new `createLinkedToHost` share it unchanged. The alternative is to add a flag and branches inside `build`. I'd rather add a separate `buildLinked`, because the two layouts share almost nothing at the network step. Both do share `makePki` and `startServer`. `buildLinked` creates the server namespace under the caller's name. It then runs `ip` steps that add a veth pair, putting the peer end into the namespace as `uplink`. Each end gets its own address plus a `/32` peer address for the other end, and both links are brought up. After that it checks `m_dir`, makes the PKI, and starts only the password server on `kPasswordPort`, using the link's tunnel subnet. I don't add any explicit teardown for the host device: deleting one end of a veth pair deletes both, so it disappears along with the namespace.

To make the addresses follow the layout, I'll store them on the object. `m_serverAddress` and `m_tunnelServer` default to `kServer` and `kTunnelServer` in the header, so the existing constructor and `create` keep their current values. The new constructor sets them from the link instead. The tunnel server is the subnet's last octet replaced by `1`, which relies on `tunnelSubnet` having the documented "a.b.c.0" form. `startServer` and `profile` then read these members instead of the constants. Public getters `serverAddress()` and `tunnelServer()` let the demo point its catalog rows at the right place.

There are edge cases to check. In linked mode `m_client` is constructed with an empty name and never created. I still need to confirm that `NetworkNamespace`'s destructor does nothing for one that was never created. The destructor closes `m_silentSocket` only under a guard, but I should check that the linked path leaves that socket in the guard's "not open" state. Profiles other than the password one would name ports with no server behind them in linked mode. Only the password profile makes sense there, and the header comment says so. If any `ip` step fails, the namespace is already created. I expect the destructor to remove it, taking the host end with it.

Beyond this file, the demo signs up an account and needs that account's token accepted when it takes leases. So `SessionLeaseStandIn` moves from a single bearer to a set with `acceptBearer`. `AccountServiceStandIn` gets an `onTokenIssued` callback so a `DemoService` can forward each new token.

For tests, I want to pin down two things. First, `create` still produces profiles naming `kServer`, with `kTunnelServer` pushed as DNS. Second, `createLinkedToHost` with a chosen link does what it promises. The host should reach the server address over the veth. The password profile's `remote` line should carry that address. `tunnelServer()` should be the subnet's `.1`. The host device should be gone once the bed is destroyed.